Fetching diaries again for an account that already has an archive goes wrong. Each diary's rows are added again beside the rows of the earlier run. Diaries deleted on the service are never dropped. A page whose answer cannot be read quietly ends the list as if it were complete. Failed pictures are only counted, never described. Requests skip the run's usual handling of a busy service. A re-run should leave each diary once, with its fresh rows. Diaries no longer listed should go, but only when the whole list was seen. Every gap should be reported with a reason, and a stop should not count as a failure.

Today storeDiaryList walks the list page by page from cursor "-1". pageDiaries wraps everything in ignoreFailure and returns an empty array for any answer it cannot make sense of. That empty array sets finished, so a garbled page, a missing status or a status "1" answer without "items" all look exactly like the real end of the list. storeDiary then asks for the details and calls storeItemRow, storeCategoryLink and storeDiaryImages. Nothing removes what an earlier run stored for the same id, so the archive probably collects duplicates. When the details fail, the only trace is ++result.listsLost, and the reason is thrown away. Both requests call api.get directly, not through run.request, which is probably where the run deals with a busy service.

I want pageDiaries to tell an end from a failure. A readable object with a status other than "1" still means "no more diaries" and returns an empty array. An answer with no readable status, or a status of "1" without an "items" array, throws. The existing catch in storeDiaryList then counts a lost list. I will add a loseList entry naming the first page or "the page after diary " plus the cursor, and a message for the lost pictures of a diary. When run.stopConfirmed() holds, the catch just breaks and counts nothing, because the stop caused the gap.

For replacement, storeDiary will call removeItemRows before storing. It does so inside the same CommitOnExit, so the old rows and the new ones change in one commit. The removal is skipped when the id is already in the listed set, because a diary that shows up twice in one run should be stored twice rather than wipe its own fresh rows. removeItemRows gets details.has_value() for its image flag. Without an answer to the details, the earlier image rows stay, since there is nothing to replace them with. To make that work, fetchDiaryDetails will return the raw body string and storeDiaryImages will parse it. A details request cut short by a stop still returns nullopt, and the diary keeps its earlier rows, just like any other unfinished item.

Removing diaries that are no longer listed is the risky part. I could delete every unlisted id at the end of each run. But a failed page would then erase diaries that simply were not reached. So storeDiaryList will return whether the list was seen whole: it ended on an empty page, no request failed, and no stop happened. That means the flag is true and run.running() holds and !run.stopConfirmed(). A cursor the service repeats also sets finished, but it leaves the flag false, so a looping service removes nothing. Only then does runDiaryStage call removeUnlistedItems with the listed set.

Other places need to move with this. The essay stage gets the same treatment, with removeItemRows and the listed set. The note tables need removeNote and noteIds, and the search index has to forget the text of removed items. Stop detection here switches from run.control.endsTransfers() to run.stopConfirmed(), so that the wait on a busy service also counts as a stop.

Tests should cover these cases. First, a re-run leaves one diary row per id and the new content. A diary missing from a complete list is removed. Second, an unreadable page, or status "1" without items, counts a lost list with a reason and removes nothing. Third, a details failure keeps the old image rows and records "the pictures of diary" with the id. Fourth, a stop during a page or during the details adds no lost list and leaves the earlier rows as they were. Finally, a diary listed twice in one run ends up with both of its stores kept.